When the X-Y plot opens before a channel has been chosen, the layout's starting axis range of 0 .. 0.1 shows nothing of most channels, so the plot looks empty. A stored range that barely overlaps the channel's data should fall back to scaling the axis to the data. The layout's stored values must stay untouched.

Today ResolveXyScale takes the automatic path only when the step is zero or negative, or when max <= min. Any other stored range is used as it is, even when it lies wholly beside the column's data or covers a sliver of it. The layout's start range 0 .. 0.1 is a valid range by those tests, so it wins, and the samples land off the plot. I'll call DataRange up front and also go automatic when there is data and the stored range overlaps less than a hundredth of the data span. For a constant channel, where hi <= lo, the range just has to contain the value. I'm deciding this at resolve time rather than rewriting the layout, so what the user saved is left alone. Without data, the old rules still apply.

The header comment needs to describe the new rule. A test should pin down several cases: the start range, a range wholly beside the data, a tenth of the data (kept), just under a hundredth (replaced), and just over a hundredth (kept). It should also check that Gxmin and Gxmax stay unchanged.